With KHR_mesh_quantization in use, a POSITION accessor whose componentType is a 32-bit integer (5124) or another code that is not a glTF component type is not reliably rejected, since tinygltf passes such codes on. It should be refused with the usual "not VEC3 float or integer" error.

Right now `allowed` decides which non-float types are acceptable by looking at `componentSize(type)`. For position it only demands `quantized` and `componentSize(type) < 4`. For texCoord it also demands `> 0`, which suggests `componentSize` probably returns 0 or less for codes it does not know. tinygltf passes any componentType from 5120 to 5130, so 5124 and the odd codes above it can reach this check. Such a code would probably report a size under 4 and so count as a quantized position. I still need to check what `componentSize` actually returns for them.

Reasoning from byte sizes is indirect. I would rather list the four permitted integer types explicitly: byte, ubyte, short and ushort. Position and texCoord can share that one whitelist. The normal rule already names its types, so it stays as it is. Float remains accepted everywhere.

A test should build a GLB with position componentType 5124 and the quantization extension declared. It should expect "POSITION accessor 0 is not VEC3 float or integer". The existing unquantized 5123 case should keep its current message.